Place names are shown only by their first part, up to a fixed byte limit. Today, place lookups and the list of place names still work on the whole stored text. A name can match, or count as an exact hit, on bytes the user never sees, and the listed names carry those bytes too. Matching and listing should follow the shown part only.

Right now MatchPlaceName calls CompareSearchPrefix on the full name, which reads until the terminating zero. It then decides between kExact and kPrefix by comparing the size of SearchFoldText of the whole name with the typed folded text. PlaceNamesOf emits the raw EntryName. So a name longer than what is shown can match on its hidden tail, and it reads as a prefix rather than exact even when the shown part equals the typed text.

I bound the comparison with the new maxBytes argument to CompareSearchPrefix, passing kMaxNameBytes. I fold ShownName(name) for the exact test and push ShownName of each entry in PlaceNamesOf. The airport search, the folded slot ordering, the places writer, the sqlite export and word matching get the same bound, so the sorted order and the searches agree. A test should check three things about a name longer than kMaxNameBytes. Typing exactly its shown part must give kExact. Typing past that part must give kNone. PlaceNamesOf must return the truncated text.